When the disk fills up during a run, the report comes out badly. Report lines keep being buffered after the report has stopped reaching the disk. A failed flush throws away what it could not write. The fatal clean-up closes the report while the run's copies still hold the space. The result is a report cut mid-line, or no new report at all, and the run never says the report itself filled the disk. On a full disk the run should end with the fatal I/O message naming the file that filled. The copies should be gone, and the report should hold only whole lines ending with the fatal lines.

Today writeReportLine just calls stream_puts and writes CR LF whenever reportFile is set. It never looks at the stream's error indicator. When the report's buffer fills, the stream flushes on its own. On a full disk that flush fails, and stream_flush currently drops its buffer by setting pos to 0. The cut can therefore land anywhere inside a line, and the bytes are lost. Nothing raises a fatal error for the report either, so the run carries on checking and only notices at close. In fatalCleanup the report is closed first and stream_close_all runs after it. The RunFile copies, such as the syntax pass's FAMILY.GE1 or the repaired GE2, still hold their blocks at the moment the report tries to write its last bytes. So the close fails, reportWhole is false, the report is not committed, and the user gets an earlier report or none.

I want three things. First, the report should notice a full disk at a line boundary and turn that into the fatal 109 message naming the report. Second, the bytes that could not be written should not be thrown away. Third, the clean-up should free the copies' space before it finishes the report. For the line boundary, writeReportLine flushes ahead of any line whose length plus the two bytes of CR LF exceeds kStreamBufferSize minus reportFile->pos. A failing flush therefore only ever holds whole lines. If the stream is then in error, I build fatalReason with writeFailureText from the report's name and the stored errno, falling back to EIO, and call ged_error(109). These checks are skipped inside the clean-up, where I only want plain writes, so I split the raw write out as putReportLine.

The stream layer needs matching support. write_all has to report how much it wrote, so stream_flush can move the unwritten bytes to the buffer's front instead of zeroing pos. I also need to keep the first failure's errno in a new failure field, add a way to clear the sticky error, and add a close-all that spares one stream. On the RunFile side, every live RunFile needs to be linked into a list, so the fatal path can discard the uncommitted copies while leaving the report's own RunFile alone.

In fatalCleanup, the order becomes: close every stream but the report, discard every RunFile but reportOutput, clear the report's error, write the pending fatal lines, and close. The final flush then writes the saved bytes followed by the fatal lines into the space just freed. reportMessage has to cooperate. Bytes given to a stream while its error is set are lost, so it writes the fatal lines to the report immediately only when the stream is healthy or we are already in the clean-up. Otherwise it hands them to fatalCleanup. The box text still joins the message and the words with a newline, and the screen still gets both lines at once.

Some edge cases need care. A second fatal message raised during the clean-up must still write straight away and then break, leaving the clean-up already under way to finish the program. A line longer than the whole buffer probably still spills through stream_puts's own flushing, which I should check. reportName falls back to "the report" when reportOutput is null. The copies and the report can race for the last blocks, so the disk-full line may name either the copy or the report.

The test should use a real small tmpfs so that every output file shares the same lack of room. It should cover three cases: a disk too small for the syntax pass's copy, a disk too small for the repaired copy where either file may fill first, and a disk with enough room. The assertions are exit status 255 or 0, only FAMILY.GED and FAMILY.TXT left, and the report ending in CR LF. On failure the last two lines should be the 109 message and the disk-full line. On success stderr should be empty and stdout should end with the completion line. The input must be untouched in every case.